Loading the UI text table reads and decodes the language file from disk once for every value. That comes to some 170 reads of the same file at startup, when one read would do. Loading should read and decode the file a single time and still produce exactly the same values: the same defaults for missing keys or a missing file, the same case-insensitive lookup, and the same truncation. Calls to look up one string outside of loading must still see the file as it is now.

Today CUISTR::Load computes the language file path. It then calls GetCharSet, GetFaceName and GetString once for every entry in kKeys. Each of these ends in GetProfileString, which calls ReadWholeFile, runs DecodeProfileFile on the whole file, and then searches it for one section and key. So the cost of loading grows with the number of keys times the size of the file, even though the file never changes during the load.

I will move the read-and-decode step into a small object that keeps the decoded text, and make GetProfileString a thin wrapper around it. That way one-off lookups keep their current behaviour, including reading the file fresh each time. Inside Load I construct one parsed file and point a private member at it for the length of the call. CUISTR::GetString uses that parsed file only when the requested path matches its path; otherwise it falls back to GetProfileString. Load clears the pointer when it finishes.

I considered passing the parsed file down as an argument, but GetString is virtual and tests override it. The pointer keeps that signature as it is, and GetCharSet and GetFaceName benefit without any change. Some cases need care. A file that cannot be read must still give every default. A bufferChars value of 0 must still give an empty string. A different path asked for during Load must not be served from the cache. Because Load sets the pointer to a local, the pointer must be cleared before that local goes away.

Tests should pin down several things. During Load the file is read exactly once. Every key is still asked for through GetString, with CharSet and FaceName first and then the keys in kKeys order. A GetString call after Load re-reads the file and sees edits made since. Separately, the parsed file should keep case-insensitive lookup, quote stripping, truncation to the buffer size, and the rule that only the first section of a repeated name is read. It should also ignore later edits to the file.